Pages with picture fields are slower to open than they should be, because every SVG picture is loaded as soon as the page is built, including ones the user never scrolls to or sees. Pictures should load only when they are actually needed, while looking and sizing exactly as before.

Right now PageWindow::addPicture creates a QSvgWidget directly from the resource path. That probably parses the SVG in its constructor, so building a page with many pictures pays the full loading cost up front. I want a small widget in the fields directory that keeps the same constructor shape (resource, parent) and defers the expensive load until the first paint. The call site then only swaps the class and the include. I prefer this over adding visibility checks or timers inside PageWindow, because the deferral stays in one reusable place.

The tricky part is that addPicture calls setFixedSize(widget->sizeHint()) right after construction. The new widget must therefore return the real SVG size without rendering it, perhaps by reading only the document's declared size or by loading on the first sizeHint call. binding_.bind(widget, control) also needs a look: if the PictureBox binding expects a QSvgWidget, it has to accept the new type. Tests should check that sizeHint matches the old value, that the first paint renders the picture, and that a missing resource fails the same way it did before.